In the exit test that checks settings are written only on OK, the item-font check proves nothing: it compares a key with itself in different case, so it passes even when the font entry is missing or wrong. It should check a real default font entry.

Today `exitWritesOnlyOnOk` reads ITEMFONT/ITEM00 and compares it with itemfont/item00. If `ReadSetting` ignores case, both calls read the same key. If the key is missing, both return the same missing marker. Either way the check holds whatever the file contains. The other checks can stay as they are: Paper "2", ReadData "True", and ITEM38 not missing.

I could add another `IsMissingValue` check like the one for ITEM38, but that still would not pin a value. Instead I'll pick one entry whose default I know. ITEM17 holds TT's Atena, and its default is "ＭＳ 明朝,12.0,500,450,60,600,400,False,False,False". The writer spells the key "item17", so reading it as "ITEM17" also covers the case-insensitive lookup. The comparison has to match the full string exactly, including the full-width name and "12.0". A comment should say which item this is and why the spelling differs.